Gouraud-shaded spans, plain and additive, are still drawn one pixel (or one pixel pair) at a time. Each span and each triangle edge also pays for several integer divisions by the same divisor. Textured and texture-shaded spans already use AVX2 when the CPU has it, so smooth-shaded geometry is now a noticeable bottleneck. I want both Gouraud span kinds vectorised on capable x86 machines, and the repeated divisions made cheaper. The pixels produced must be exactly the same as today's scalar output, and no pixel past the end of a span may ever be written.

Today `draw_gouraud_span` turns each channel into a 32-bit value and step, with the step computed by a plain `/ count` for each of the three channels. After `skip_pixels` for clipping, it packs `red & 0x7C00`, `(green >> 5) & 0x03E0` and `(blue >> 10) & 0x001F` per pixel. `draw_gouraud_add_span` scales each channel by `ADD_SHIFT` and divides by `count` three times. It then adds two pixels per word using the `ADD_PAIR_FIELDS`/`ADD_PAIR_CARRIES` trick. On the edge side, `move_on` computes one `draw_widen(b.y - a.y)` and calls `edge_slope` four times, and each call does its own `wrap_div`. So the same divisor is divided by three or four times in a row, and the inner loops are scalar while the textured paths next to them already run eight lanes.

For the loops, I'll reuse the shape the textured and shaded paths are moving to: a small kernel with `restart(k)` and `next(p)`, driven by the shared `simd::run8`. This is better than writing a third copy of the full-run-then-tail logic. `GouraudKernel<Additive>` holds the three channel vectors, seeded with `simd::lanes(value + k*step, step)`, and their `times8` steps. The plain variant applies the same three masks and shifts lane-wise. The additive variant masks the scaled channels with 0x78000000, 0x03C00000 and 0x001E0000, which are the top four bits of each five-bit field. It shifts those right by 16 and saturating-adds them onto the loaded destination with `simd::add_saturate`. I still need to check that this picks exactly the bits the scalar `add_source` takes, and that the saturating add matches the pair-carry arithmetic, including at full 0x1F fields.

`reads_pixels` is true only for the additive kernel. That matters for the tail. A plain span of at least eight pixels can redraw its last eight from `n - 8`, because rewriting identical values is harmless. An additive span must go through the buffer, since adding twice would change the result. `restart(n - 8)` relies on `value + k*step` in uint32 matching what the stepping would reach. It does, because the scalar path's steps wrap the same way. I'll only take the vector path when `range.count >= 2` and `simd_enabled()`. Single pixels stay scalar, and the scalar loops are left as they are, with their locals now declared after the SIMD branch.

For the divisions, I'll build one precomputed divisor per span and per edge with `draw_divisor` and divide with `draw_divide`. `edge_slope` takes the divisor by reference. `move_on` builds it once for its four slopes. `cross_value` builds one for a single use, which is no faster but keeps one division rule everywhere. `count` is positive in the spans. Edge heights come from `draw_widen`, and I need to check what divisors it can produce. The key requirement is that `draw_divide` reproduces `wrap_div` and C++ `/` exactly: truncation toward zero, negative numerators, and the INT_MIN by -1 wrap. Otherwise slopes shift by one and the images change.

Other pieces move with this. `simd.h` gains `run8` and needs `<cstring>` for the buffer path. `tex_run` and the shaded run become kernels so they can drop their own tail code. `channel_walk` and `tex_walk` take the divisor type. This file includes `raster/simd.h` and `render/divide.h`.

Tests should draw random spans through both paths and compare them bit for bit. They should cover counts 1 to about 20, clipped spans with a nonzero skip, negative and wrapping steps, and additive spans over near-saturated backgrounds. They should place a sentinel pixel just past each span to prove it is never touched. A separate test should check `draw_divide` against plain division over edge-case numerators and divisors.